The EDE export reads `ParGen.xml` one way only: a missing element becomes empty text. That suits the compact layout, but the full-layout EDE file is meant to describe the device the compiled converter actually serves. The compile fills missing elements with its own defaults, such as MS/TP device instance 0, so the two files can disagree about the same device. The export should be able to read the settings exactly as the compile does, while the compact export keeps its current behaviour.

Today `Read_EDE_Settings` builds its own defaults record with the BACnet type, device instances, names and description limit all cleared. It loads through `Load_ParGen_Texts` and derives MS/TP, the device instance and the device name from whatever comes back. The compile, in `Build_Comm_Section`, loads the same file with `Compile_Defaults()`, which sets `BACnet_Ser_DEV_IDE` to "0" among others. So for a file without that element, the compile writes one instance and the export reports an empty one. I don't want a second copy of the compile's defaults in the export, because the two would drift. So I move `Compile_Defaults` into `comm` next to `Load_ParGen_Texts`, add `Load_Compiled_ParGen_Texts` as the one way to read the file as the compile does, and switch `Build_Comm_Section` to it. The export's empty defaults become a small `Stored_Defaults` helper.

`Read_EDE_Settings` gains a reading parameter that defaults to the stored reading, so existing callers stay as they are. Whichever caller writes the full layout still needs a look so it passes the compiled reading. A failed load still returns the error. A missing file now returns early with plain `EDE_Settings()`, because the compile writes no device identity in that case either, and the header comment has to say so. Tests should check three things. First, an MS/TP file lacking `BACnet_Ser_DEV_IDE` gives instance 0 with the compiled reading and empty text with the stored one. Second, a missing file gives default settings and no error under both readings. Third, the compile's output is unchanged.